The sources no longer match the project's formatter settings. In this file, one include is out of alphabetical order, a continued condition in appendUtf8 is indented differently from what the formatter produces, and the trailing comments on the reader's members are misaligned. The same drift shows up in the test files. The code should be brought back in line so that formatter checks pass and real edits don't arrive mixed with whitespace noise.

This work changes no behaviour. In the text-lines source, the include of utf8.h sits ahead of textformat.h, which breaks alphabetical order. The second operand of the fits condition in appendUtf8 is indented by a fixed four spaces instead of lining up under the start of the expression. The member comments on the reader class (m_lines, m_chunkBase, m_chunkLines, m_lastEnd, m_open, m_pendingCr) are padded to two different columns, so they don't form one aligned block. The likely cause is hand edits made without running the formatter. I'll reorder the includes, realign the continuation, and pad the comments to a single column. I'll leave the kMaxRelativeEnd comparison and every identifier exactly as they are. Member order and initialisers don't change either, so layout and defaults stay the same.

Running the formatter over the whole tree is better than fixing spots by hand, because the same drift is in the test sources. There, long QTest::newRow chains get rewrapped, the include of singlebytecodec.h gets sorted, and the QSettings initialiser gets broken across lines. I'll look at the rewrapped UTF-16 byte literal with extra care, since its adjacent string pieces and explicit length of 10 must still produce the same bytes. No new test is needed. The existing loading and update-check suites should pass unchanged, and the formatter should report no further changes.